When the output folder for a command-line batch run is missing and given as a long path, such as one with the "\\?\" prefix, creating it and checking the result are unreliable. The run can report the folder as made when it is not. It can also refuse a folder it could make. The command line should create and verify the folder reliably for every path form, the same way the rest of the program handles paths.

Right now, when `plan.output_folder_missing` is set, `run` calls `fs::create_directories` with an error code. It then trusts `fs::is_directory` to decide whether to print "cannot create the output folder" and return `kExitFailed`. The runtime's stat takes a long path to a missing item as existing. Its `absolute` also garbles "\\?\" paths. So this check can pass for a folder that was never made, and the failure only shows up later, per item. The batch code is moving to the shared engine helpers, `make_folders` and `path_kind`, which ask the system directly. The command-line entry point should use the same `make_folders` call so both layers agree on what "created" means. Simply checking more carefully with std::filesystem would keep the same faulty stat.

With that change, nothing left in this file probably uses `<filesystem>` or the `fs` alias, so I can drop both and include the engine header instead. I still need to confirm what `make_folders` returns in a few cases. A folder that already exists should count as success. A path blocked by an existing file should fail. Missing parent folders should be created along the way. A test should cover each of these:
- a missing "\\?\" output folder gets created and the run goes on;
- a file sitting at the folder path makes the run exit with `kExitFailed` and the "cannot create" message;
- an ordinary relative path still works.